Once a pronunciation list has been loaded, later edits to it on disk are ignored until the program restarts. This holds for edits made by hand and for corrections saved from the window. The list should be read again at its next use, and its problems should be reported as they are now, so that a fix takes effect at once.

Right now CurrentPronunciations keeps the loaded Pronunciations in statics and reloads only when there is nothing loaded yet or when the list of file names in the platform settings differs from the one it loaded. Edits to a file's contents therefore never show up. The problems it collects also sit in a function-local static that nothing else can get at. I will record a stamp for each file, namely its stat modification time in nanoseconds together with its size, and reload whenever the stamps differ. A file that is missing gets -1 for both, so it stays comparable. Using size as well as mtime catches an edit that lands within the same timestamp. Stat'ing every file on each call is cheap compared with hashing the contents.

I will move the mutex and the problems to namespace scope so that a new accessor, CurrentPronunciationProblems, can first refresh through CurrentPronunciations(false) and then return the problems under the lock. The header comment needs updating to match. A test should write a list, check a reading and that it has no problems, then rewrite the file with a different reading and one bad line. After that it should check that the new reading is used and that exactly one problem mentions "pronunciations.txt:2:".